The wheel ring widget repaints everything from scratch on every paint, including the pockets, their numbers, the rim and the legend, which never change between spins. Repaints should only redraw what the spins change, keeping the widget cheap to update and smooth.

Today WheelRing's paintEvent probably works out the ring's layout from the widget size each time. It then draws every layer directly: the numbered pockets, the rim, the legend, and the shades that come from tally_ and hot_arc_. Most of that output depends only on the size, yet it is rebuilt on every update. I want to pull the layout into a Geometry struct with centre, outer, rim, inner and side, computed by geometry(). The static layers go in paint_fixed, drawn once into a QPixmap fixed_ at the screen's device pixel ratio so the cache stays sharp on high-DPI screens. The shade wedge shapes, kept as QPainterPaths in shade_pieces_, are also cached because they depend only on geometry.

I prefer a pixmap over only caching paths, because text layout for the numbers and legend is probably the expensive part. The cache has to be invalidated when the size or pixel ratio changes, for example on a resize or when the window moves to another screen. A test should check that the rendered output matches the uncached drawing across a resize and a change in the tally.